The test helper that runs a Modbus peer as a child process only hands a test "request unit=U function=F" for each request it got. That is not enough for the gateway client tests that need to check more than this. A test should be able to see, for each request, which connection carried it, its transaction id, when it arrived, and the exact bytes of the frame. The peer tools now print these fields on the same line. Existing tests that compare the short "request unit=U function=F" strings must keep passing as they are.

Today ModbusPeer collects every line the child prints, apart from the port line, into m_lines. requests() waits until there are count lines or timeoutMs has passed, then returns them as they are. The peers, modbus_test_server and modbus_bad_peer, now print a longer line: "request unit=U function=F conn=C tid=T at=MICROSECONDS frame=HEX". The existing tests compare requests() against the short form, so they would break, and nothing in the helper parses the new fields.

I keep requests() as the short view. It cuts each line at " conn=", which gives back exactly the old string, so existing assertions do not change. Beside it I add frames(), which returns a small struct per request holding the connection number, transaction id, arrival time in the peer's monotonic microseconds, and the frame as bytes. Both need the same wait-then-return behaviour, so I move that loop into a private waitForLines() that returns a reference to m_lines. The other option, parsing lines into structs once in readLines, would mix parsing into the pipe reader and make requests() rebuild its string. Parsing on demand is simpler.

For parsing I use sscanf with %*d for unit and function and %n to find where the hex starts, then decode the rest two characters at a time with stoi base 16. If the format does not match, consumed stays 0 and the frame stays empty. The fields read before the mismatch are still filled in; the rest keep their defaults: connection 0, tid -1, time 0. This makes a bad line easy to spot in an assertion instead of a crash. The loop stops when fewer than two characters are left, so a stray odd character is dropped, not read past. The header needs cstdint for uint8_t and cstdio for sscanf.

A test should show two things. requests() still returns the plain "request unit=U function=F" strings. frames() returns the right transaction id and the full MBAP-plus-PDU bytes the client sent. When the server's --max-requests or --drop-request options force a reconnect, the connection numbers should go up across the requests.